The downloads page has several rough edges. Adding a site's home page as a row saves the page, not its feed. The page can neither read nor write OPML, so feeds cannot be moved to or from other feed readers. Loading a list silently accepts a file that is not a list, replaces a filled list without asking, and drops the first line of a list that has no header. A timed check that fails reports the same error every minute. The page should find and use the feed a site announces, import and export OPML 2.0, check and confirm list loads, and report a timer error only once.

Today the page keeps a single FetchRunner for downloads and a grid whose list file always gets a header row and a padding empty row. Adding a row just appends whatever the edit fields hold. SetFetchLimits passes its limits only to the runner. The list load and save helpers are plain file operations with no guard. listUnreadable_ is the only state remembered about the list file. Nothing remembers which error the timer last showed, so each tick that fails reports again.

The main need is feed discovery when a row is added. Fetching a page and reading its announced feeds is network work, so it cannot run on the UI thread. The runner probably already owns a batch of downloads, and mixing a single lookup into it would tangle the two. I plan a dedicated std::thread that posts its result back to the page. Rows wait in a toDiscover_ deque with the first one running, which keeps them in the order typed, including the several entries the float window can add in one go. Discovering() reports whether that queue is non-empty. This lets tests and shutdown wait on it. The destructor sets discoveryAbort_ and joins the thread, because the worker posts to this page. The worker makes its own fetcher, and libcurl's global set-up is not thread-safe. To force that set-up to happen first on the UI thread, the constructor builds a throwaway FeedFetcher. Discovery gets its own copy of the limits, discoveryLimits_, filled in by SetFetchLimits alongside the runner.

There are three outcomes, and each needs an exact rule. If the page announces feeds, the row's address becomes the first feed. If it is a page that announces none, the row is reported and not added. If the address cannot be fetched at all, the row is added as typed, so offline work still succeeds. EditedRow and AppendRow pull out the parsing and appending that adding a row needs. EditedRow throws an Error that names the bad field.

For loading a list, ParseListFile now treats a first line that looks like a URL as a real row rather than a header, and it also skips blank rows. RequireListText refuses text that is not a list. A question hook, ask_, defaults to a message box, and tests can replace it with SetAsk. It asks before a list holding addresses is replaced. listBase_ records the file as last read or written, which the list merge needs. OPML import adds only feeds not already listed, and export writes the list out. Both get buttons wired through Attach. lastTimerError_ holds the last timed error so it is shown only once.

Tests must now wait on Discovering as well as Downloading. Added addresses should point at the local test server. The tests should pin down that a site page is replaced by its feed, that a page with no feed is not added, that the same timer error is shown once and then returns "no error", and that added rows survive a restart.